The velocity/displacement spectrum operation writes straight into the document. It adds records, flushes messages and warns about zero values as it goes. That makes it hard to test on a bare record chain, and unlike the other spectrum operations. The dialog should still add the same spectra, while the computation itself stays pure.

Today makeVelocityDisplacementSpectra takes a CTremorDoc. It looks up sources in doc.pFirstRecord, calls doc.flushMessage for skipped non-positive frequencies and makes names unique against the doc chain. Each record goes in through doc.addFinishedRecord, followed by warnZeroValues, and the function returns a count. I'm reworking it to take the first record and return an OpResult. That result carries the messages, the zero-value warnings and the records. Curve names are made unique over the chain plus the records already made in this call, because with nothing added to the doc along the way, two sources could otherwise produce the same "V A".

In the dialog's OnOK I call addVelocityDisplacementSpectra from the spectrum operation commands instead. It probably runs the pure op and applies the result to the doc. The RG16 and manual-input callers move to the same header in the same way. Tests should run against a plain record chain. They should pin the naming, the skipped-point messages, and that nothing is made when neither quantity is chosen.